Several test files each write floats and doubles into record bytes in their own way: local putF32/putF64 helpers, an inline putDouble lambda, or a memcpy of a float. That is duplicated and inconsistent. Tests should share one little-endian way to place IEEE float and double bits into a record buffer.

Today the shared test helper header has putLe, put32At and get32At for integers but nothing for floating-point values. So one test defines putF32 and putF64 on top of put32At with std::bit_cast. Another writes a double byte by byte in a lambda. The pad dialog test does a std::memcpy of a float, which takes the host's byte order rather than the little-endian order the record layout uses. I'll add putF32At and putF64At next to put32At so every test writes through one path. The float one bit-casts to uint32_t. The double one splits its 64 bits into a low word at the given offset and a high word four bytes after it. This needs the bit header.

Building on put32At keeps the byte order in one place and matches get32At. NaN and infinity payloads pass through unchanged because only bits are copied. Then the callers change: the local helpers and the lambda go, and the memcpy in the pad test is replaced, which lets that file drop its cstring include. The existing record-preparation and sample-scaling expectations should still hold byte for byte.